When a page is scanned, the temporary bitmap and the saved JPEG get whatever permissions the process umask allows. Under a permissive umask, other users on the machine can read a patient's scanned page. Both files should be readable and writable by the owning user alone, mode 0600, whatever the umask is. There should be a test that holds this in place.

The scan path has two files that hold page content. WriteScanBitmap writes the bitmap at ScanBitmapPath under the work folder. SaveScannedPage then writes the JPEG named by the local-time stamp, adds it to the ItemList, and deletes the bitmap. The existing tests check the names, the baseline JPEG and the bitmap's removal, but none checks the mode bits. So the files probably get the default creation mode filtered by the umask. That depends on how the process was started, and I shouldn't rely on it. Other parts of this work are tightening access too: the print queue is limited to its installing user and root, and the batch stamp lives in the 0700 runtime folder. Scanned pages should follow the same rule.

The test sets umask to 0 so the worst case is exercised, and it puts the old mask back after SaveScannedPage, before the assertions on the saved page. Otherwise a failed ASSERT would leave umask 0 in place for the rest of the test run. It stats the bitmap right after WriteScanBitmap and checks `st_mode & 0777` is 0600. It does the same for saved.path after SaveScannedPage. On the code side, I need to see how each writer opens its file and make sure both end up at exactly 0600 under a zero umask. Setting the mode once the file already exists would leave a short window at the wider mode.